An override folder given as a network path is accepted as absolute even when it is incomplete, such as "\\server", "\\server\" or "\\server\\share". Such texts should fail as an invalid filename, the same way other non-absolute folder texts do, so that unusable paths are rejected early.

Right now IsAbsoluteWindowsPath treats any text of at least five characters that starts with two separators, and whose third character is not a separator, as a network path. It sets rest to 2 and only runs the per-character check from there on. Nothing makes sure a server is followed by a share. So "\\server" with no share, "\\server\" with an empty share, and "\\server\\share" with a doubled separator all pass. Only "\\" fails, and only because it is too short.

I want the UNC branch to require the "\\server\share" shape. I'll find the first separator after index 2, using find_first_of with both slash kinds, which matches what IsSeparator accepts. If there is none, or it is the last character, or the next character is also a separator, the function returns false. Otherwise rest stays 2 and the existing character loop runs as before. This is a small, local check. It means I don't have to split the whole path into components, and the drive-letter branch stays as it is. The XpBonusWriter test should add these three texts to the list that fails with an invalid filename, next to "\\".